Today the scalar product always puts the Gauss weights on equally spaced points of each fine interval, so the inner products are not exact and the wavelets are not truly orthogonal to the previous level's B-splines. Users want a choice of an exact Gauss-node quadrature. The current rule must stay the default, since stored coefficient files depend on it.

setupBasis now takes its degree from cbStepSplain, then clears under the old m, J and J0 and sets m, finestLevel, coarsestLevel and a. There is no state recording the quadrature rule. The gaussWeights comment says weight k goes to the k-th of 2m − 1 equally spaced points, so the scalar product is only approximate. I am adding a checkbox on the top bar. Its handler should reuse cbStepSplainChange so the rebuild is timed and reported the same way a change of degree is. In setupBasis I read the box into exactIntegration right after m is committed. That places it after btnClear, so the clear still runs under the old basis. It is also set alongside m, so a set-up that fails before that point leaves the old rule in force.

The handler probably has to restore the box on failure: if the set-up throws for an unexpected m such as 5, the box goes back to exactIntegration with its signals blocked. Whatever consumes the weights needs a look so that the point and weight selection branches on the flag. The window title and the report header name the exact rule, and with the box unchecked both stay byte-identical to today. A test should cover the rebuild status, the cleared coefficients, the title suffix, the report header, the byte-equal round trip, and the revert after a rejected m=5.